Pressing Escape on the game screen while fullscreen should always leave fullscreen. Today the action depends on an optional fullscreen hook that may never be installed, so Escape can silently do nothing, and the key-map tests only exercise a stub in place of the real behaviour.

Today the Escape row in the key map checks both Preferences::Fullscreen and whether App::ToggleFullscreen is set before calling it. That makes the hook nullable. If nothing has installed it, Escape on the game screen quietly does nothing. The KeyMapTest fixture leans on this: it swaps in a lambda that bumps a fullscreenToggles counter and resets the hook to nullptr afterwards. I want App::ToggleFullscreen to be an ordinary call that is always present, so the null check goes and the row calls it whenever Preferences::Fullscreen is true.

The test can no longer inject a counter, so it has to watch the observable effect. It records whether Preferences::Fullscreen differs from the case's starting value after KeyDown and treats that as one toggle. That only holds if ToggleFullscreen actually flips the preference, which I still need to confirm in its implementation. Each case sets Preferences::Fullscreen from c.fullscreen first, so leftover state from earlier cases is harmless. The test should pin down that Escape toggles exactly when fullscreen is on and the game screen is showing, and that other keys and states never change it.